Start-up of the app's window is slow on machines with a software GL driver, because the web engine sets up GL for accelerated compositing before the web process even starts. The web process also uses a lot of memory. The page is only text and boxes, so it does not need compositing. If a user has set the compositing variable themselves, their choice should still apply.

Today AppBuilder::run goes straight to gtk_init_check and then builds the web-engine objects with their defaults. WebKit's accelerated compositing is on by default, so the context sets up GL before the web process is started. The comment I am adding puts that cost at about 0.2 s with a software GL driver and about 100 MiB in the web process. This page does not need any of it. The switch WebKit reads is the WEBKIT_DISABLE_COMPOSITING_MODE environment variable. I set it with g_setenv and pass overwrite as FALSE, so a value the user already exported, including 0 to keep compositing, still applies.

The call has to happen before any web-engine object exists. I put it first in run, ahead of gtk_init_check, and call it only from there. I wrap it in a small named helper inside the anonymous namespace and write the reason in a comment. That way a later reader does not take it for a stray hack. A test should check that the variable is set to 1 when it was unset, and that it is left alone when it was already set.